When a password-reset request fails, the recovery summary is left stale. When a failure takes away the user's access, the saved offline access should go with it. The staff check-in dispatch test also has to stay valid now that a failed sign-in closes the records.

Today `failRequest` is a synchronous `[[noreturn]]` helper. It checks whether the generation moved on and throws `sessionChanged` if so, releases the operation token and rethrows. It cannot await anything, so the password-reset actions have no way to refresh the recovery summary on the failure path. I am turning it into a `Task<std::exception_ptr>` that hands back the error to end with. `runAccountRequest` will co_await it after the catch block, because a coroutine cannot suspend inside a handler, and then rethrow. Password-reset failures get wrapped so this path knows to refresh the recovery first, and access-denial failures drop the offline grant. I still need to check that the token is released and that `sessionChanged` is still reported when the generation changes.

In the staff check-in dispatch test, the exempt actions (`onlineSignIn`, `onlineOpenOffline`, `onlineUnlockSaved`) currently fail one after another before the `bootstrap` check. Because a failed sign-in now closes the records, the later actions and `bootstrap` would no longer start from staff mode. So I move the `bootstrap` assertions first. Then, before each exempt action, I reopen the store and re-enter staff mode, so each action is tested only for not getting the staff refusal.